The field help window gets its per-topic sizes and placements from hard-coded layout data in C++. As a result, a topic's window size and the positions of its "GO" button and text box cannot be kept with the rest of the window description. I want each window's description to be able to hold named layouts, meaning an outer size plus control positions, and a window to be able to take one by name. Bad layout entries should be rejected clearly when the description is read.

Right now showFieldHelp looks up an InfoTopicLayout by topic number and calls setOuterSize itself. It then moves the "EasyButton1" control twice, once to the left position with its existing top and then to the full position, and moves the box to the kInfoTopicLeft/kInfoTopicTop constants. That geometry belongs in the window description, next to the controls. So the description needs a list of layouts, each with a name, a width, a height and an ordered list of control places. On Window I want a call that looks a layout up in m_description, calls setOuterSize with its size, and then moves each named control through m_byName in the listed order.

The reader checks names once, at load time. Every placed control must exist, layout names must be unique, and unknown keys fail. Because of those checks, applyLayout can trust the control names it receives. A missing layout name is a programming error, so applyLayout throws std::logic_error naming the window and the layout instead of doing nothing. Tests should check that the order of places is kept, that a lookup of an absent layout returns null, and the bad cases: an unknown control, an unknown key, and a duplicate name. The field-help test should read its expected geometry from the description, not from the old table.